The sleep-field ranges, the parsing of the edit box text and the step-and-wrap behaviour live only in the UI layer. The core's sense of each field's limits can therefore drift from what the up-down buttons enforce. The bounds of each sleep field should be defined once, keyed by its role, and shared with the core. The UI tests should check the page against the same case file the core uses, not a private list of steps.

Today createUpDown asks sleepFieldRange(edit.id) for an optional SleepFieldRange. That record ties a ControlId to its minimum and maximum and comes from a table, kSleepFieldRanges, in the UI's SleepFields unit. The same unit also parses text with leadingInteger and filters typed characters. The ranges belong to the fields themselves, not to the boxes, so I am splitting them. The UI header keeps only what concerns the edit boxes and maps a control to a role through sleepFieldOf. The minimum and maximum then come from sleepField(role), which returns a SleepField by reference, probably from a shared table that also carries a setting name. I prefer this to keeping a ControlId-keyed copy of the range in the UI, because that copy could disagree with the core.

In createUpDown the behaviour stays the same. If the edit box is a sleep field, I set UDM_SETRANGE32 to its bounds and park the position at the midpoint, so both arrows always send a step. A box with no role gets no range, as before. The include changes to SleepFieldBoxes.h here and in the main window. The character filter is renamed to isAcceptedTypedUnit. The tests iterate kSleepFieldBoxes and find each edit from a case's setting name. They should pin down every step in the shared case file, including wrapping at both ends, blank or junk text, and landing exactly on an end of the range.